The controls factory code carries small helpers that earn little: a one-line function used only to build a single error message, and a two-field struct that exists only to return a new widget together with its declaration. They add names and indirection without adding meaning. I want this code trimmed to the plainer form while control building and the wrong-kind error behave exactly as they do now.

Right now `kindName` only indexes `KindNames` with the kind, and its one use is the `std::logic_error` message in `control`, which reports that a form declares a name as one kind and not another. I'll index `KindNames` directly there. The table and the message wording stay the same, so the text users see doesn't change. Kind values are table indexes, so casting to `int` instead of `std::size_t` picks the same entries. The `Built<W>` struct holds only a `W*` and a `const layout::Control&`. `build` can return a `std::pair` of those two types, and I'll move the explanation into the comment above `build`, noting that it also hands back the declaration.

The pair holds a reference just as the struct did. It is no more assignable than before, so callers that bind the result right away keep working. The callers of `build` still need a look, though. Any that read `.widget` or `.declared` must switch to `.first`/`.second` or to structured bindings. Adding `<utility>` covers the pair. This goes with a similar trim in the image loading code, where a single-use helper and the one-argument overloads go away. A test should pin down two things. A mismatched kind still throws `std::logic_error` with the same message naming both kinds. A built widget still comes back paired with its own declaration.